The serial-line test for the root node probably breaks on a second run, because the sample installation files it copies into the user data folder are already there. Every test and demo copies that sample installation in the same way. They should all do it identically and rerun cleanly.

In RacineSurLigne, the setup calls ForceDirectories on the installation folder. It then walks KALDER_SOURCE_DIR/data and calls std::filesystem::copy_file with no copy options. With default options, copy_file reports an error when the target already exists, so a leftover folder from an earlier run can make this test fail before it starts. The other fixtures (InstallationSimulee, Automation, Principale) and the two demo programs repeat the same loop but pass overwrite_existing. That drift between copies is the real cause.

I could simply add the overwrite flag here. I would rather put one helper in tests/support/Installation.h and make every one of those sites call it with its folder. Then the behaviour is defined in one place and cannot diverge again. The helper should create the folder and overwrite existing files. Whether the data folder can hold subdirectories still needs a look. The demos must link against the support code too. A useful test runs the setup twice on the same folder and expects no error and the fresh Kalder.kqd.